The text-effect watermark starts out wider than Office would make it for the same text. Once rotated and enlarged, it can run past the page or slide edge, and part of the mark is lost. The new effect should start at a width closer to Office's, so the whole watermark lands on the page and reads in the PDF.

AddFontworkShape guesses the starting size of a new custom shape from its text. It counts UTF-8 glyphs by skipping continuation bytes, with a minimum of one. It uses effect.Size, or 36 when that is not positive, and sets the width to glyphs × size × 0.6 and the height to size × 1.2. An average glyph at 0.6 em makes the box too wide for the text. After rotation and scaling, that probably pushes the ends of the watermark off the page. I will lower the factor to 0.5 and correct the comment to say half an em. Measuring the real font would mean pulling in font metrics here, and a heuristic is enough to give the first size. The height and the glyph counting stay as they are.

The tests should check that the full watermark string comes out of the PDF. pdftotext prints rotated text one glyph per line, so the check needs a helper that strips white space from both the extracted text and the expected string. For PowerPoint, a short mark such as "Draft copy" keeps the enlarged effect on the slide. The red-pixel checks stay as they are.